Position tracking in the count table tells blocks apart with a per-block stamp, and it keeps an extra stamp beside every word's mark. A thread's blocks could instead number their tokens on from one block to the next, so the marks need no stamp. The table, the word counter and the position test should move to that scheme. Starting the numbers over must still forget earlier positions.

Today each PositionMark holds a stamp and a position. StartBlock bumps m_stamp, and Move counts an earlier position only if its stamp matches the current block. When the stamp wraps to 0, every mark is cleared and the stamp is set back to 1. The word counter passes a block-local `at` from m_windows->Next(). I want each mark to be a single uint32, the last token number plus one. To do that, StartBlock takes the block's first token number. The word counter keeps m_firstToken running across blocks and passes first + i to AddAt. Any mark below the block's first token then belongs to an earlier block. A first of 0 means the numbers start over, and that case clears the marks as the wrap did before. The counter resets once it passes 2^31, long before the numbers could wrap.

The test needs to match. StartBlock now takes a first number, and AddAt gets first + at. The returned previous position stays relative to the block's first token, so the expectations do not change. I'll drive the blocks from 3, then 7003, then 0. That covers an offset start, a later block whose first number lies above every earlier token, and a restart from 0. The failure message should name the block's first number.